On first show, the main window is laid out for default texts, settings and size. Start-up then applies the stored settings, texts, size and today's draw, so everything is laid out a second time. The window should be laid out once, for what its first paint actually shows.

Today `showEvent` calls `startUpForFirstPaint`, guarded by `m_startedUp`. By that point `QMainWindow::setVisible` has already activated the layouts and sized the window for the defaults, and the start-up changes all of it again. In `buildPages`, `m_tabs->setCurrentIndex(0)` also lays out the sheet page right away. So I override `setVisible`: when the window is shown and `m_startedUp` is false, it runs `startUpForFirstPaint` before handing over to the base class. I hook `setVisible` rather than the constructor because that keeps the start-up tied to the actual showing. In `buildPages` I disable the sheet page's layout while it is added and made current, then enable it again.

`m_startedUp` is now true before `showEvent` runs, so it can no longer decide whether the rest still has to be scheduled. I add `m_restScheduled` for that. `startUp` must set it too, so that a later show does not run `finishStartUp` a second time. Hiding the window is unaffected. A second show probably skips the start-up, assuming `startUpForFirstPaint` sets `m_startedUp`; I still need to check that. The batch-import branch stays in `showEvent`. Tests should pin down three things: at the first `showEvent` the window already has its stored size and texts; after `startUp`, showing the window does not run the rest again; and hiding then showing repeats nothing.